Personalized window backgrounds use far too much memory. A large background picture is decoded and cached at full resolution, which can cost more than the rest of an empty window, and only then scaled down to the page. The picture should be decoded at roughly the size the page actually covers.

Today AppPictures::image reads the whole picture through QImageReader with auto-transform on. The background container's loadPicture caches that full-size result as a pixmap under a key built from the path alone. Each page then scales it with KeepAspectRatioByExpanding, so the full-resolution copy stays in QPixmapCache. I want the reader itself to decode at the smallest size that covers the target area. I'll do that with setScaledSize rather than decoding fully and scaling afterwards, because decoding fully is exactly what costs the memory. The size is an optional cover parameter that defaults to empty, so AppPictures::pixmap and other callers keep their full-size behaviour.

The tricky case is orientation. The scaled size applies before the rotation from the picture's metadata, so when the transformation includes Rotate90 I transpose the target. I skip scaling when cover is invalid or empty, or when the reader cannot report a size. The cache key now has to include the area's width and height. paintLayers then takes loadPicture's result directly instead of scaling it. A test should check that a rotated picture still comes out at least cover-sized in both dimensions, and that an empty cover still yields the full image.